When a user cancels an error-rate sweep, the run has to stay recorded as cancelled. It should no longer count as running, and the exported curve should label it "(cancelled)". Otherwise a partial curve can pass for a complete one. Nothing pins this behaviour today, and a cancel that lands just after a sweep has already finished wrongly treats the finished sweep as cancelled.

Today `cancelSweep` calls `sweep->cancel()` and `sweep->wait()` whenever a sweep exists, then `poll()`. If the sweep finished on its own after the last poll, that cancel probably marks a complete run as cancelled. So in `ErrorRateWindow` I guard the cancel and wait behind `!sweep->finished()`. The poll still always runs, because a finished sweep still needs its results collected. That fixes the race without touching how polling decides a run's final state.

The test in the Readouts fixture covers the plain cancel. It picks the "Full" scene, sets the range 0 to 30 in steps of 0.5 so the clean end needs many symbols and cannot finish at once, then starts, asserts `running()`, and cancels. It should pin down that exactly one run remains, with `cancelled` true and `running` false, and that the SVG contains "(cancelled)". The finished-before-cancel race is hard to hit deterministically, so this test guards the ordinary path.